Exporting a grid to Excel currently has no defined behaviour when the workbook cannot be written, for example when the download folder is unusable or a cell holds infinity or NaN. The command should fail cleanly with an empty reply, log the failure, and leave the book usable for later commands.

Today the ToExcel command builds the workbook and writes it under the book's Download/tmp folder. Nothing pins down what happens when that write fails. I also want Sheet::SetNumber to refuse infinities and NaN by throwing WorkbookError, with a guard on std::isfinite, because the file format has no way to hold them. Once that is in place, a grid value can make the export throw too. So the command path has to treat any WorkbookError or write failure the same way: return an empty reply, log it, and still release whatever hold it has on the book. If it did not, one bad export would block every later command on that book.

The test sets up a second loopback server and puts a plain file where the Download folder should be, so the write cannot succeed. It then checks four things: the web_proc reply is empty, the log contains "srv2,", ListAPz gives "", and get_sys_modified_num still answers, which shows the book stayed free. The workbook unit test gains a check that 1.0/0.0 is rejected.